The `qc` call's coverage table always counts every constellation in the recording. When a user runs the analysis on only some systems, this coverage disagrees with the rest of the analysed results. Callers need a way to restrict `qc`'s coverage to chosen constellations, named by their system letters as a `coverage_systems` argument. Leaving it out should keep today's behaviour of counting all constellations.

Today `qc` binds four arguments: obs_path, nav_paths, min_elevation and with_tables. When tables are requested, its side task calls `arrays::navigation_coverage(recording.obs, *nav, known)` without any system selection, so the coverage rows take in every constellation in the file. The standalone `coverage` function is getting an optional `systems` argument that it passes to `navigation_coverage` as a fourth parameter. The visibility functions are getting a letter selection too. `qc` should follow the same pattern so its coverage table can match the analysed systems.

I'll extend the signature to five slots with a new optional keyword, `coverage_systems`, and read it with `py::text_or_absent` into an `std::optional<std::string>`. Absent stays `std::nullopt`, which should mean no filtering. The optional is then passed straight through to `navigation_coverage`. I'm naming it `coverage_systems` rather than `systems` because it affects only the coverage table. Completeness and the multipath, arc and slip results stay over all systems, and a generic name would suggest otherwise.

The side lambda captures by reference, so `coverage_letters` must outlive the helper thread. It is a local of `qc`, so that holds. The docstring in the method table needs the new parameter.

Tests should check three things. Omitting the argument gives the same coverage as before. Passing letters such as "G" keeps only those constellations' rows. A non-text value raises a type error.